The info dialog's "Learn More" link opens whatever path the prompt request gives, but that path is relative to the vendor's site, so on its own it goes nowhere useful. The link should open the article on the vendor's site, and callers need a way to say which site that is.

Today TInfoDialog copies the "learnMore" value from the request data straight into m_learnMore and later uses it as the link target. That value is only the article's path on the vendor's site. Nothing in the dialog knows the site address, so the link is incomplete. The code elsewhere is moving away from the global ClientIO toward a passed-in TSession. So I don't want the dialog to reach for a global site setting. I'll let the caller hand the site URL in as a new constructor argument, ASiteUrl. It defaults to an empty QString so existing call sites still build, and those callers probably still need a look to pass the real site.

In the constructor I prepend ASiteUrl to m_learnMore only when m_learnMore is non-empty. A dialog without a Learn More article then stays without a link, rather than gaining a bare site address. With the default empty ASiteUrl, the behaviour is the same as before.

While in the header I'm also moving InfoImage and InfoLabel into the private section, since nothing outside the dialog should touch them.

A test should cover three cases:
- A path combined with a given site gives the full address.
- An empty learnMore stays empty even when a site is given.
- Omitting the site leaves the path unchanged.